When a print template fails to open, or the printer fails, the invoice print-setup form shows only a fixed message: "加载数据模板错误【code】" or "打印机未安装或打印错误！". The operator never learns why. The message should keep its wording and also say the cause the system gave, when one is known.

In cmbTypeChange the message is built from the return code of OpenFile. A file that exists but cannot be read gives the same bare text as a damaged file. In btn_PrintClick the PrintError is caught and dropped. A comment says no database is involved, so only the fixed sentence is shown. Other forms that open templates build the same string by hand. I would rather not copy cause handling into each form. The sheet object already holds the workbook and knows why the open failed, so one helper on the sheet (OpenFailureText) can keep "加载数据模板错误【r】" and attach the cause. Every form that opens a template then calls it.

For printing I pass the exception to db::failureText with the old sentence as the fallback. The operation's wording stays, and the printer's own reason is added when there is one. A test should check two things. With no cause recorded, the template message is exactly the old string. With a failing print, the fixed sentence still appears, plus the cause.